Saving a letter file can overwrite the existing one in place. If the save fails or is cut off partway, a good file may end up empty or half-written. A save should leave either the complete new file or the untouched old one.

Today, writing a letter file goes through a `LetterWriter` holding `fd_`. It probably writes straight into the target, so a failure between open and close can leave a truncated file. I add a whole-file replace. The bytes go into a hidden temporary file made with `mkstemp` next to the target, so `rename` stays on one file system. I `fchmod` it to `createMode()`, because `mkstemp` creates files with narrower permissions. I `fsync` and close it, then rename it over the target.

Since `rename` only needs a writable directory, I check `access` first and refuse a write-protected target, as emptying it would be refused. The write loop retries on `EINTR` and treats a zero-byte write as a short write. Any failure closes the descriptor, unlinks the temporary file and throws `LetterFileError` naming the GBK name. The name is converted with `fromGbk` for disk. Tests should check full contents, the old file intact on failure, refusal of a write-protected file, no leftover temporary files, and the error text.